When the editor window itself raises an error box through YVclUtil::ShowErrMsgBox_Printf, the box should appear and be recorded at once, alongside boxes from other threads, with none lost. The test should also pin down this same-thread case, not only the cross-thread one.

The test already checks that a monitor thread such as TCommEventMonitorThread waits until its box is shown, and that none of its boxes is lost. It also checks that a thread which took the window's sink before the window went hands its box to the earlier sink. What it never pins down is the window's own thread calling ShowErrMsgBox_Printf. That path must show the box immediately. If it tried to wait on itself, the way another thread waits, it would probably deadlock or be delayed until the next event pass.

I'll add a call from the test thread, which is the window's thread, right after the monitor joins, with no processEvents in between. The probe's messages should then list both entries in order, the port loss first and "TYIniFile | Err: here" second. This shows the call went straight through. The later count check moves from 1 to 2. It confirms that the late thread's box went to the earlier sink and not to the probe, even with the extra entry there.